The frames picker hands its decoded GIF to the thumbnail view by reference, while the dialog keeps it in a slot that is overwritten whenever another file is read or set. The view should hold the frames it lists independently of the dialog, and picking a non-GIF file after a GIF should list no frames.

Right now `m_gif` is a `std::optional<glimt::GifPicture>`. `Gif()` returns `&*m_gif`, and `FillFrames` passes `*gif` to `Thumbnails->LoadGifFrames`. If the view keeps that reference past the call, which is probably so if it decodes or paints frames later, a reload in `Gif()` or a `SetGif` replaces the picture underneath it. I want the picture to have shared ownership, so I will make `m_gif` a `std::shared_ptr<const glimt::GifPicture>`. The dialog and the view can then each hold it, and replacing the dialog's copy leaves the view's copy intact. Deep-copying the picture into the view would also work, but it costs memory for every frame. `Gif()` still returns a raw pointer through `.get()` for existing callers.

`LoadGifFrames` has to take the shared pointer, and the benchmark's `Tiles` must wrap its animation to match. `Gif()` can return null while `m_gif` still holds the previous file, for a non-GIF, a missing file or a broken one. So `FillFrames` must check `Gif()` before passing `m_gif`. A test should load a GIF, list its three frames, switch `FileName` to a PNG, and then expect a null `Gif()`, zero thumbnails, and no document from OK.